Our parallel loops wait in ways they shouldn't. parallelFor posts a fixed set of chunks and then waits for every one of them, so a pool thread that starts late holds up the caller. A call made from inside a pool task can end up waiting on a queue that only busy workers could drain. When several items throw, the caller gets whichever exception happened to be kept first, which varies from run to run. The unused asynchronous form asks callers to keep the functor alive and never throw.

What I want is one shared loop in which the calling thread and the pool threads take items one at a time. A late or missing helper should cost nothing, because the caller simply does that work. The exception that reaches the caller should always be the one from the lowest-numbered item that failed. Alongside this, there should be a form that reports a growing fraction of finished items to a progress callback and stops starting new items when the callback asks it to.

Today parallelForImpl works from planChunks. It cuts the range into plan.tasks chunks and posts them all in one batch through postChunks. In the synchronous form the caller runs the tail from callerBegin itself, then blocks on a shared Latch until every posted chunk has counted down. Only after that does it rethrow from FirstException, which keeps whichever exception arrived first. The asynchronous form returns a Waiter that blocks in its destructor, and the details helpers callForRangeAndCountDown and callAndCountDown exist only to serve it.

The root problem is that the work is assigned to tasks before any task runs. The caller cannot take over a chunk that is still sitting in the queue. So a call from a pool thread, or a call made while the pool is busy, has to wait for a worker to become free, and in the worst case that worker is the caller itself. FirstException adds a second problem: "first" means first in time, so which error the caller sees depends on scheduling.

I'll replace the fixed plan with claiming. Each item is taken from a single atomic counter, and the caller takes items too. A helper that starts after the counter has run out finds nothing to do and leaves at once. A failed post just leaves every item to the caller. The caller waits only for items that have actually started. I considered keeping ChunkPlan and handing the unposted chunks back to the caller, but cancelling queued tasks would still need cooperation from the pool, and the counter needs none. The Waiter and the async form go away, since nothing should outlive the call. parallelFor becomes chunks claimed this way: chunkLength keeps the old sizing rule, and detail::forEachChunk hands each chunk to a std::function. The rest moves out of the header, so <algorithm> goes with it, and utils::ProgressCallback only needs a forward declaration. FirstException gains an item number, with a NO_ITEM sentinel for callers that have none, and it keeps the exception with the lowest item number.

Helpers may run after the loop returns, so anything they reach must be jointly owned and must not refer to the caller's stack. A loop state is also the natural place to keep the counter, the remaining-item count, and a Latch that whoever finishes the last item opens. That is also why the hook for the first helper to start must hold nothing of the caller's. A count below 2, or a call with no helpers, runs in order on the caller, and there the first exception ends the loop. In the reporting form, an item that throws stops the claiming, so items nobody claimed must be counted as finished or the latch never opens. The reported fraction has to come from a single atomic so that it only ever grows. That form also keeps the caller off the items, so it must not be called while holding the last free worker.

Other code has to move with this. The test table for planChunks becomes a table for chunkLength, and it gains a zero-concurrency case that must give one chunk of the whole range. The Waiter tests have no subject left. The gradient evaluation probably has its own copy of this counter loop and should be moved onto the shared one. Its per-evaluation error placement should line up with keeping the lowest-numbered item. Any other users of Waiter or parallelForImpl still need to be looked up.

The tests should pin down several things. Every index runs exactly once for sizes around the chunk boundaries, including 0 and 1. With several items throwing, the exception from the lowest-numbered one always reaches the caller, and the other items still run. A nested call from a pool task finishes even when every worker is busy. A zero-helper or failed-post loop still visits every item. For the reporting form, progress never decreases, a true answer from the callback returns false with no new items started, and an item that throws is rethrown after the started items finish.